Exporting a model fails on drives that keep no file permissions, such as a FAT stick mounted through FUSE or a network share that refuses chmod. The hidden staging folder beside the target cannot be created there. Exports should work on such drives too, and still replace the earlier export all at once.

Both exportZonavexModel and ExportModelDialog::exportWithSolver stage their output in a QTemporaryDir beside the target. QTemporaryDir creates the folder and then sets its permissions in a separate call. Where the file system refuses that call, it gives up, so the export stops before anything is written. I add a small staging folder class inside StagedInstall. It keeps the same isValid, path and errorString surface, so both call sites only swap the type.

On Unix I call mkdir with mode 0700 directly. The permission is given at creation and no second call can fail. The trailing "XXXXXX" becomes six random letters or digits. I retry only on EEXIST, up to 100 attempts; any other errno ends the loop, and errorString takes its strerror text. The implementation file needs <cstring> for strerror, which I still have to check. Other systems get an error string for now. The destructor removes the folder recursively. A test should pin down the name pattern, mode 0700, a retry after a name clash, and removal on destruction.